Raising a log-file refusal in the database class is roundabout: it throws its own exception and catches it again only to record it for the current write. The code should say plainly what it does, while keeping the same behaviour for callers and for the recorded refusal.

`Db::RaiseIfLogFileRefused` asks `LogFileRefusal()` for a stray log file and returns if there is none. Otherwise it builds a `LogFileRefused` with the name, path, text and other-user flag, throws it inside a try, and catches it again. In the catch it stores `std::current_exception()` in `refusedInWrite_` when `writing_` is set and nothing is stored yet, then rethrows. The throw and catch exist only to get an exception_ptr. `std::make_exception_ptr` gives that pointer directly, and `std::rethrow_exception` then raises it. This keeps one path and makes clear that the recorded refusal and the thrown one are the same.

Callers still catch a `LogFileRefused` carrying the same fields. Only the first refusal during a write is kept, and outside a write nothing is stored. Whether `rethrow_exception` copies the object depends on the implementation, so nothing should rely on the object's address. A test should check that a refusal during a write is both thrown and recorded, with type and message unchanged.